When the skin library cannot write to disk (a full disk, a read-only folder), saving, renaming or deleting a saved skin fails quietly. A failed rename or delete looks the same as one that had nothing to do, and nothing tells the user their change was lost. A failed save should be reported with a clear reason. The skin files and the library index should stay exactly as they were, with no half-written files left in the folder. The skins page should say the change could not be saved and keep showing the entry as it is actually stored.

Today `add_saved_skin` gives back an optional entry, and `rename_saved_skin` and `delete_saved_skin` give back a plain bool. The library tests read these as "did it happen": `entry.has_value()` for an add, and true or false for a rename or delete. A false from rename has to cover an unknown id, a blank new name, and any failure to write the index. The caller cannot tell "there was nothing to rename" apart from "the rename was lost". A bare optional from the add has the same problem: it cannot say why no entry came back.

The cause is the return types. A bool cannot carry an error, so any write failure inside these functions is either folded into false or not noticed at all. I want each of the three to return a `Result`. The add returns the entry or an error message. Rename and delete return `Result<bool>`, where the bool keeps its meaning of "something changed" and the error side means "the library could not be saved". I could throw on a failed write instead, but these calls are made straight from UI message handlers, and a value the handler must look at is harder to ignore. I could also give false a third meaning, but that is the ambiguity I am trying to remove.

The messages need stable prefixes so the UI and the tests can rely on them. A failed add says "The skin could not be saved: ", because it writes the PNG as well as the index. Rename and delete say "The skin library could not be saved: ". The detail after the prefix is whatever the underlying write reports. In the skins UI, a rename that fails must leave `app.saved_skins` showing the old name, set `skin_status` with that prefix, and set `skin_status_error`. A delete that fails must keep the entry in the list and also set an error status. So the handlers probably need to update their state from the result only after the save has succeeded, not before.

There are edge cases around partial writes. An add that fails must not leave a `2000.png` behind when the index could not be written. No write may leave dot-prefixed temporary files in the skins folder. The existing index and the kept skin's PNG must be unchanged byte for byte. A delete that cannot save the index must not have removed the PNG first, or the library would point at a missing file. I still need to check the order of the file removal and the index write in `delete_saved_skin`.

The existing tests need updating to the new shapes. The add lambda switches to `entry.ok()`. The rename and delete steps go through a small `done` helper, which expects the result to be ok (printing the error otherwise) and then returns its bool. That way "rename to blank", "rename unknown" and "delete again" still check for false, while also checking that false did not hide a write error. Places that only asserted on delete, such as the clock-repeat test and the path-escape test, now dereference the result.

The new library test first adds one skin normally and records the index text. Then, with writes made to fail, it tries an add, a rename and a delete. It checks that each fails, with the add and rename errors starting with their prefixes. Once writes work again, it checks that the index text, the kept PNG and the folder are unchanged: no `2000.png` and no leftover dot files. A matching UI test drives rename and delete through `update_app` under the same failing writes and checks what the page shows.